Importing a library from the USB drive trusts whatever the chosen folder holds. Any file whose name fits the pattern replaces the current library, even if its contents are not a valid reflectogram or table, or it sits under a name the program never reads. A folder with only unusable files can therefore wipe a working library. Imports should take only files the program can actually read, leave the library untouched when none qualify, and report how many files were taken and how many refused. A power cut at any point of an import should leave the old library or the new one, once repaired.

Today the import copies every regular file that matches the kind's imported pattern into staging. It skips links, and then swaps staging in for the files the replaced pattern covers. It never looks at the bytes or the name. The existing links test shows the result. With tableku.tku in storage and a drive folder holding a link plus more.tku, the import reports kDone and storage ends up with only more.tku. The velocity library is gone, and the program will not read more.tku anyway.

I want each library kind to decide for itself which files it accepts. It needs the name under which the program would read a drive file (empty means refuse), a size limit, and the program's own check of the bytes. Outcome then carries taken and refused counts. When nothing is usable, the import returns a new kNothingUsable result and changes nothing. I put the check in the transfer layer and not in the settings view because the view only shows messages. The swap has to know which files survive before it sets anything aside.

Most of this file's fixtures write plain strings such as "new" as .pel files. Under content checks those would be refused, and these tests would stop testing what they claim. So I add a Trace helper that builds a real reflectogram through reflectogram::Encode, with kMaxSamples samples of one level by default. The replace test, the interrupted-import test and the half-way failure test switch to it. The half-way test keeps one small file, Trace('a', 100), and one full-size file, so the staged copy still runs out of room part of the way through. The replace test also checks that taken is 1. The png beside the .pel is excluded by the imported pattern, so the count does not include it.

I rename the links test to say what it now pins down. The link and more.tku are both refused, refused is 2, the result is kNothingUsable, and the storage snapshot equals the one taken before the import. The "nothing usable" path is exactly the case that used to delete the library, so this test guards the main point.

The crash case needs its own test. The import already goes through a staging folder and a replaced folder, and an interrupted import is repaired from what is left. But nothing checks every intermediate step. I loop over step counts from 0 and cut power after that many steps with CutPowerForTesting. Each iteration imports into a fresh folder under storage and then calls RepairInterruptedImport. The snapshot must equal either the old library or the fresh one, and neither the staging nor the replaced folder may remain. both.pel exists on both sides with different contents, so a half-swapped library cannot pass as either. old.pel exists only in the old library, so it catches leftovers. shot.png must survive every time. The loop stops at the first kDone, and I require that both the old and the new state were seen. That proves the cut really landed inside the import and that the uncut run completes. The cap of 100 steps keeps a broken hook from looping forever.

Other parts have to follow. The settings view needs to show the counts and a "library kept" message for kNothingUsable. The scenario tests need real traces and tables in place of raw strings. The LibraryKind entries need the new fields filled in for reflectograms and velocities.